When the container editor is destroyed, its lists, merged edit fields and pop-up menus can still fire their bound handlers, and those handlers call back into an editor that is partly torn down. Tearing down the editor should silence every such child first, so no event reaches it while it goes.

ContainerControl1 binds handlers on its child widgets. The label strips (ListboxMergable) bind cell clicks, drags, context menus and open. The jack strips (PlainList) bind open and paint. The MergedLBEF fields bind key-down. The pop-ups and the patchbay canvas bind menu events. The destructor currently only detaches the value window from m_valueGrid. The children are Qt children, so they outlive the editor's own members for a moment. During that window a paint, focus-loss or menu callback can run a lambda that captures `this` and touches state that is already gone. PlainList now uses the base Listbox handler set with a virtual clear(), and its own destructor clears it. That makes a generic sweep possible.

At the very start of the destructor, I clear handlers on every Listbox, MergedLBEF and PopupMenu found with findChildren. Doing it by type rather than by member name means every list and field the editor owns gets silenced, including ones reached only by walking the children. The value-window detach stays as it is. The canvas still needs a look, since its menu callbacks are separate members. A test should check that the events are bound while the editor lives, and ideally that nothing fires during destruction.